The alarm-text hit-test benchmark spends too long in setup before it measures anything. The search for a row of the label that lies on an anchor probes too many points. Setup should be cheaper while still finding an anchor row on machines with different fonts.

Before timing starts, BM_AlarmTextHitTest scans the label for the first row that has an anchor on it. It steps both y and x by 2 up to kLabel.Bottom and kLabel.Right, and calls HTMLHitTest on the canvas at each point. Each call probably lays out kAlarmText again, so a scan this dense is costly. That cost is paid before the measured loop and only slows the benchmark down. I want a coarser grid: step y by 4 and x by 6. Anchor text is probably wider than it is tall, so x can take the larger step.

The risk is jumping over an anchor. A short anchor or a narrow glyph run could fall between probe columns, and a short line could fall between rows. If no probe hits, row stays at -1 and the benchmark skips with "no point of the label lies on an anchor". So any check should confirm that an anchor row is still found under the usual fonts.